Three things are wrong with how a drawing tick ends today. When a formula takes very long to evaluate, pressing "描写中止" cannot interrupt it. Running out of memory is reported only as a generic "Exception". And a recorded failure gives just a kind and a message, with nothing saying where in the run it happened. I want stop to be able to cancel an evaluation that is in progress: the run should stop quietly, without showing "エラー", and keep the previous tick's picture and lists. Out-of-memory should get its own failure kind. Every failure record should give the tick number within the run, counting from 1, and the t that ListBox1 held before that tick.

Right now runTick builds a FormulaInputs by copying ListBox1's five texts and the keypad constants, then calls EvaluateFormula for edit2 and then edit1. Any throw goes to the one catch site in Timer1Timer. There failTick sets label3 to "エラー", calls stopAction, and stores a TickFailure holding only a kind and a message. A Failure keeps its own kind. Anything else derived from std::exception, including std::bad_alloc, becomes "Exception". The evaluation has no means of being cancelled, and the record does not say which tick failed or at what time.

The formula engine is moving to a FormulaTexts input and an EvaluationOptions that carries a CancellationToken. When the token is set, the engine throws EAbort. The tick needs a way to let the window supply that token without the tick knowing about threads or timers. I will give runTick and Timer1Timer an optional FormulaPairEvaluator pointer. When it is null, the tick calls EvaluateFormula directly, as it does now. When it is present, the evaluator computes e2 and e1 from the same texts. Storing a token inside RunModel would also work. An injected evaluator keeps the model a plain record of controls and lets tests substitute their own. The two formulas are still evaluated against the state from before this tick's step, and that guarantee must not change. formulaTexts now fills the slots straight from ListBox1 and the constants. The texts are probably views rather than copies, so they must not outlive the model during the tick.

Cancellation and real errors should share one ending, so I am replacing failTick with endTick, which takes a showError flag. Both cases still call stopAction, so cancelling behaves exactly like "描写中止". Only a real failure writes "エラー"; a cancelled tick leaves label3 unchanged. Catch order matters. EAbort has to be caught before Failure, because it probably derives from it. std::bad_alloc has to come before std::exception, because it derives from it. For bad_alloc I build an EOutOfMemory and use its kind and message, so the command-line tool sees a named kind instead of "Exception".

For the record, RunModel gets a tickCount that startAction resets to 0. Timer1Timer increments it before the try, so the first tick is 1 and a failed tick still gets its number. TickFailure gains tick and t. Because ListBox1 is rewritten only at the very end of a successful tick, at failure time it still holds the previous tick's values. Reading slot kTime there therefore gives "t before the failing tick". If ListBox1 is too short to contain that slot, t stays empty rather than indexing out of range.

The header needs FormulaPairEvaluator visible, plus a default null argument so that existing calls with one argument still compile. The window will probably need to pass its own evaluator and wire "描写中止" to the token. That part still needs a look.

Tests should check that 1/(t-0.02) fails on tick 3 with t "0.02", and that a new start counts from 1 again with t "0". A cancelling evaluator that fires on its third call should give return false, label3 empty, timer disabled, settings and "保存" enabled, kind "EAbort", and ListBox1, ListBox3 and the surface unchanged from tick 2. An evaluator that never cancels should produce a run identical to the direct path over many ticks.